The DraftModeOpensTheBoards test is unreliable. When draft mode opens the team boards, a modal status window for the standings computation can also pop up, and the test treats it as one of the boards. The test should respond only to the real board dialogs.

The watcher timer fires every 10 ms and takes whatever QApplication::activeModalWidget() returns. If that widget is not the one it last recorded, it records its objectName in shown and runs the next step on it. Any modal window counts. So when the standings computation briefly shows its status window as a modal, the watcher uses up a step on that window. The sequence goes out of order, and the step meant for a real board is applied to the wrong widget.

I'll restrict the watcher to a fixed set of board object names: Form14, Form15, Form23 and Form28. Anything else is ignored, and the watcher simply waits for a later tick. An allow-list is better than a deny-list that names the status window, because any other unexpected modal is rejected too. The existing guard against repeating the last shown board stays as it is. Two things still need a look: whether those four names cover every board the steps expect, and whether the test's later check on shown sees only board names.